The test for a second start while a trial session is already running picks out "the" running launcher by scanning processes whose executable is the launcher binary. When the launcher forks a child, that child matches too, so the test finds more than one process and fails its single-launcher assertion or may signal the wrong one. The test should find only the launcher the script itself started.

Right now `launchers_of` walks `/proc` and keeps every numeric entry whose `exe` is equivalent to the launcher binary in the trial directory. A forked child keeps the same `exe` link, so it gets counted alongside its parent. The test then asserts exactly one match and sends SIGTERM to `running[0]`, which can be the child. The way to tell them apart is ancestry. The launcher the script starts has the script as its parent, while anything the launcher forks has the launcher as its parent. So I'll pass the script's pid (`first` at the call site) and keep only processes whose parent pid equals it.

I'll read the parent pid from `/proc/<pid>/stat`. The process name sits in parentheses and can contain spaces or even ")", so I locate the last ")" with `rfind` and parse the number that follows the single-character state field. If the process exits mid-scan, `read_file` probably comes back empty. Then no ")" is found and the entry is skipped. I should check that `lc::read_file` really behaves that way instead of throwing. The other callers of `launchers_of`, if any, also need the new argument. The test should still show exactly one launcher, and SIGTERM to it should make `first` exit with 0.